Several X-driven tests each start xcompmgr by hand, with the same skip check, wait and kill guard, and several files carry their own copy of a small file-reading helper. The tests should share one way to run a compositor for a test's lifetime and one way to read a file. A compositor row should also report plainly whether a compositor really ran.

Right now clicksPassTheFireworks, and fireworksLeaveTheScreenVisible in another file, each build a QProcess. When the compositor row is on, each one checks for xcompmgr with `command -v`, skips if it is missing, starts it, waits 500 ms, and sets up a qScopeGuard that kills it and waits for it to finish. The same readFile body also appears in several test files. I'm moving both into the shared test helpers. readFile gets a declaration in the header. The compositor becomes a small non-copyable class: its constructor starts xcompmgr only when asked, its destructor kills and waits, and isRunning reports the process state. I prefer RAII to a shared guard function because the lifetime then follows the test's scope with no lambda to capture.

With that, the test no longer needs QScopeGuard or its local readFile. It simply asserts that isRunning() equals the compositor flag. A missing or failing xcompmgr now fails the compositor row instead of skipping it, so that row can't pass without a compositor. The non-compositor row should still see isRunning() false, and the destructor must cope with a process that never started.